The end-to-end test for window.open expects the recorded browser to have been asked for the new address exactly once. That fails whenever the same address was already recorded earlier in the run. The check should count only the opening this step causes, so the test stays reliable regardless of prior state.

Today the test orders "ventana https://example.com/nueva", waits for the runtime to report it handled, and then polls until NavegadorGrabado::veces(nueva) equals exactly 1. That absolute count assumes nothing else in the process, or in whatever store the recorder keeps, has sent that URL to the browser before. The count can carry over from an earlier step, from another case, or from a retried run. When it does, the wait times out even though behaviour is correct. Resetting the recorder is an option, but I can't be sure what else relies on its history. So I read the count into `antes` before issuing the order and wait for `antes + 1`.

This still pins down "handed to the browser once". If the runtime opened it twice, the poll would pass at the +1 point but could race. Still, the core guarantee is that the handling adds a single hand-off and creates no extra window. The window-count assertion stays as is. Nearby, run folders are now cleaned up, which also reduces stale state.